The long-run test of the show runs a full million animation ticks on every build except AddressSanitizer. On the 32-bit x86 build, which uses x87 floating point, each tick is noticeably slower, so the test takes far longer there than elsewhere. That build should run the shortened version too. The test's name and header comment should stop promising exactly a million ticks.

Right now the tick count is picked at compile time. If `__SANITIZE_ADDRESS__` is defined, `kTicks` is 250'000, and otherwise it is 1'000'000. The comment gives the reason: a tick costs about five times as much under ASan. The 32-bit x86 build without SSE2 math does its arithmetic on the x87 unit, and a tick there costs about two and a half times as much. That is the same kind of slowdown, so I'll add it to the existing condition: `__i386__` defined and `__SSE2_MATH__` not defined. This keeps the gate to i386 builds that really use x87. An i386 build compiled with SSE2 math is not slow in this way and keeps the full run. A per-platform third value would mean extra bookkeeping for no real gain, and a quarter of the ticks is plenty to show the pool count stays true and the heap stays flat. Every build still keeps the 20'000 warm-up ticks, so the heap measurement has the same baseline.

Since some builds now run fewer ticks, `AMillionTicksKeepThePoolCountTrueAndTheHeapFlat` is no longer accurate. I'll rename it `HoursOfTicksKeepThePoolCountTrueAndTheHeapFlat` and say in the file header that the slow builds run a quarter of the ticks. Any CI filters or scripts that call the test by its old name probably need checking. The test's assertions stay the same. Only the length of the run changes.